Hosts save and restore plug-in state on worker threads, for autosave, undo and offline bounces. Their GUI thread may sit waiting for that worker and send no idle calls. Right now effGetChunk and effSetChunk wait for the message thread, so in that situation they hang or stall the host. A second problem comes from sharing: all requesting threads use one chunk buffer, so one thread's request can free the chunk another thread is still copying. Chunk requests should return promptly from any thread, and each chunk should stay whole until its requester has copied it. The editor should show a restored state once the GUI thread runs again.

Today getChunk and setChunk each take a juce::MessageManagerLock before they touch the processor. That works when the host calls from its GUI thread, or from a worker while the GUI thread keeps pumping. Many hosts, though, hold their own lock on the instance around every request and let the GUI thread wait on the worker. The worker then waits for the message thread, the message thread waits for the host, and nothing moves. A second problem sits on top of the first. There is one chunkMemory and one chunkTime, so two workers saving at once share a buffer. The second getChunk resets the memory the first has just handed out, possibly while the first host thread is still copying it.

So the chunk requests must stop waiting for the message thread. They still need serialising against each other, against the timer that releases expired chunks, and against the frame's own parameter writes in informHostOfParameterChange. Otherwise a save could catch half an edit. I'll use a plain juce::CriticalSection, chunkLock, for all of these. The rule is that nothing holding this lock waits on another thread. informHostOfParameterChange takes the lock only around filter->setParameter and calls audioMasterAutomate outside it, so a host that grabs its own lock on the automate callback can't deadlock against a worker inside getChunk. releaseExpiredChunk takes the lock as well, since it now frees memory that worker threads touch.

For the buffer, I'll give each requesting thread its own chunk: a small fixed array of four HeldChunk entries, each holding memory, the requester's std::thread::id and a timestamp. A time of 0 means free. chunkOfThisThread returns the held slot belonging to the calling thread if there is one. Otherwise it picks a free slot, or else the slot handed out longest ago, comparing ages as now minus time so the comparison survives counter wrap-around. A map keyed by thread id would grow without bound as hosts spin up fresh workers. A fixed array plus the existing expiry timer keeps the memory bounded, and reusing the oldest chunk is the least harmful fallback when more than four threads ask.

holdsChunk() is read without the lock, so the number of held chunks goes into an atomic counter. releaseChunk decrements it only when the slot was actually held, and getChunk increments it after filling a slot. That way the counter always matches the slots whose time is non-zero. The destructor releases every slot instead of resetting a single block.

setChunk keeps its trick for hosts that hand back the very chunk we gave them. It swaps the calling thread's slot memory into a local block and releases the slot, so the bytes stay alive until setStateInformation has read them. A host could also pass back a chunk that another thread's slot still holds. That case is covered too, because the lock keeps that slot from being released while the restore runs. The restore's change broadcast is then posted asynchronously rather than run synchronously off the message thread. Whether every processor's setStateInformation copes with being called off the message thread still needs a look.

The tests should pin down three things. First, with two workers saving and restoring while audio, automation and idle calls run, every copied chunk is whole: magic, length, element and trailing zero all intact. Second, a worker's get and set return while the GUI thread is blocked waiting on it. Third, the editor shows the restored state once idle calls resume.